Every screen and the start-up upgrade step open their own fresh connection to the main database, and the SMS forms do the same for the SMS database. The cache is lost each time and the program keeps reopening files. The main and SMS data files should each be opened once and shared by the whole program.

Today OpenMainDb in this header opens the main database on the trimmed path each time it is called. The sign-in form, the user-creation form and the schema upgrade in UpgradeDataFiles each construct db::Database straight from the globals' paths. The two SMS hand-over forms build db::Database from gSmsDbPath the same way. Every query therefore starts with a cold page cache. I want OpenMainDb to open on the first call and then return the same connection to every later caller, until the program ends. I also want a matching OpenSmsDb for gSmsDbPath.

UpgradeDataFiles can then take the App and pass Upgrade a function that opens the file, keeping the path only for messages. That way the upgrade runs on the shared connection rather than a stray one. The SMS upgrade still runs only when the trimmed path names a regular file. A failed open should still throw db::DbError so the callers' catch blocks keep working. A test should check that two calls return the same underlying connection, and that an open failure keeps throwing.